Today, extracting a PDF to text always writes the file into the programs' folder. In an installation that folder usually can't be written, so the command fails. The text should go to the user's data folder instead, where the manual discovery also looks. When it lands there, the confirmation should show the path so the user can find the file.

At present pdfTextFilePath joins the text file name onto the programs' folder, and the extractor shows PdfTexts::kCreated on its own after writing. I want the path helper to take any folder, with the parameter renamed to folder. The caller then decides where the file goes, probably through madeFilesFolder, which falls back to the user's data folder. I'd rather not have pdfTextFilePath itself pick the folder: it should stay a pure name builder, and the choice belongs with the caller. I also want a small pdfCreatedMessage(textPath, besidePrograms). It returns kCreated alone when the file sits beside the programs, which is the message users already know. Otherwise it adds a CR and the native-separator path, matching how other messages break lines.

Other changes come with this. The extractor has to mkpath the data folder before writing, because it may not exist yet. A test should pin down several things. A missing programs' folder must send the file to the XDG data folder. The message must include the path in that case. A second run must ask about the file it made earlier. When neither folder can be written, NotWritten must still be reported.